The Paradox data layer does its own operating-system work. It opens and memory-maps table files, catches SIGBUS for files cut short while mapped, builds a file-identity key from `stat`, and allocates column memory with huge-page advice. This ties the record reader to POSIX and duplicates services the host layer should own. I want the data layer to only read bytes and leave mapping, file versioning and large allocations to the host layer. Behaviour must not change: a missing table is still reported as missing, and an unreadable one still raises `FormatError` "cannot read <name>".

Today `MappedFile::Open` in this file calls `open`, `fstat` and `mmap` directly. It returns nullptr on ENOENT or ENOTDIR and fails with "cannot read" plus the file name for anything else, including a path that is not a regular file. It also registers the mapping in one of `kMapSlots` (256) slots that a SIGBUS handler scans. The handler replaces a vanished page with zeros and marks the slot cut. When no slot is free, the file is read into an anonymous copy instead. `TableFile::Share` keys its cache on device, inode, size and nanosecond mtime from `stat`. `allocateColumn` uses malloc for small columns and `aligned_alloc` plus `MADV_HUGEPAGE` for large ones, freed through `Column::Free`.

None of this is about the Paradox format. It is host plumbing mixed into the parser, and it keeps the layer from building anywhere those calls don't exist. The host layer is the natural owner: a `winhost::MappedFile` with the same `bytes()` and `changed()` contract, a file-version string, and a large-block allocator. The data layer then holds only shared pointers to mapped files and a `LargeBlock` for column bytes. I could guard the existing code with preprocessor conditions instead, but that leaves two homes for the same SIGBUS logic and still mixes concerns. So I am moving it out entirely rather than wrapping it.

The error contract is the delicate part. The host layer speaks in stream errors: a folder passed to it raises `EFOpenError` "Cannot open file folder.db". Callers of `TableFile::Load` expect `FormatError`, so a small `mapFile` helper catches `EStreamError` and calls `fail` with the same "cannot read" plus file-name text as before. This probably relies on `EFOpenError` deriving from `EStreamError`, and I still need to check that hierarchy. A missing file must still come back as nullptr rather than throw, so that `Load` keeps saying "table does not exist". Blob files go through the same helper, so a missing `.MB` stays a null pointer as before.

In `Share`, the old fallback when `stat` failed was to load without caching. I keep that by treating an empty version string as "cannot identify", which assumes the host function returns empty on failure. The key's exact format no longer matters here, since it is only compared for equality within this process.

Elsewhere, the header drops its `MappedFile` class and `Column::Free` and includes the host header instead. `Column::bytes` becomes a `winhost::LargeBlock`, and `makeColumn` assigns the block straight from `AllocateLargeBlock`. The system headers `fcntl`, `signal`, `mman`, `stat` and `unistd` leave this file. The large-block allocator should keep the small/large split and the huge-page advice, or column building may meet more page faults. The header comment should point readers to the host mapping for the zero-page behaviour.

For tests, the existing cut-file test moves to `winhost::MappedFile` and still checks three things: the first byte reads as written, a page past the cut reads zero, and `changed()` turns true. A missing file must still give no mapping. A new test should map a folder and pin the host message "Cannot open file folder.db". It should also load the same folder as a table and pin `FormatError` "cannot read folder.db". That proves the translation at the boundary keeps the old text.